The DbfRecords suite has one test that bundles deletion, recall and blanking together. That test should leave this file, so the suite covers only positioning and record layout. The same byte-level guarantees still need to be checked somewhere in the project.

DeleteRecallBlankTouchOnlyTheirBytes builds a two-record table with tableWith and goes to record 1. It checks that markDeleted writes the "*" flag at offset kHL without touching the rest of the record. It then checks that blank keeps isDeleted true, and later that the blanked record reads as kRL spaces once recalled. Finally it checks that recall clears the flag and that record 2 (" rec2           2") is unchanged. Everything else in DbfRecords is about positioning, as in PositioningStaysWithinTheTable, or about memo layout. This case is about mutation, so it does not fit here.

I'm taking it out of this suite. Before I do, I need to confirm that these assertions are probably kept in another test elsewhere in the project. That includes the subtle point that blank preserves the deletion flag and the check that the neighbouring record stays intact. Otherwise the coverage is simply lost. The remaining tests here depend only on tableWith, ReadBytes, kHL and kRL, and they still need all of them.